The tile cover costs too much per frame when only a few small sprites are drawn. Every frame, its reset clears every square of the picture. Planning then walks every block and allocates fresh lists at each level of recursion, so a large picture pays full price even when almost nothing is on it. Per-frame cost should follow what was actually drawn, and steady-state frames should not allocate. The resulting runs and corner indices, and the answers to hidden-quad queries, must stay exactly the same, including when the picture size changes.

Right now `start()` resizes `quads_` to the picture's tile count, clears every list, and reassigns `coveredBy_` and `covered_` in full, all on every frame. `runs()` then calls `plan()` on each BLOCK-sized block of the picture. It builds a local vector of per-run lists, and every recursive `plan()` level declares its own `part` and `both` vectors. So even an empty frame clears the whole picture's state and allocates for each block and level. For a frame of small sprites on a big picture, almost all of that work does nothing.

To clear only the squares the previous batch wrote to, I keep a list of touched squares plus a per-square flag so each square goes into the list only once. In `addOpaque()`, I mark a square right after the `mask.anyInk` check. Squares with no ink hit `continue` before anything is written, so they stay clean. Everything past that point that writes `quads_`, `coveredBy_` or `covered_` happens after the mark. Any other place that writes per-square state still needs a look to be sure it also goes through the mark.

`start()` then has two paths. If the width, height and tile count match the previous frame, it clears `quads_`, `coveredBy_`, the square's TILE words of `covered_`, and the flag, for the touched squares only. Otherwise it rebuilds everything at the new size and empties the touched list. The first call goes through the rebuild path because the stored sizes start at 0. With a 0×0 picture everything is empty either way.

For planning, `runs()` returns early when nothing was touched. It builds a small per-block mask from the touched list and calls `plan()` only on blocks that contain a touched square. Skipping an untouched block gives the same result as before, because `plan()` returns 0 and pushes nothing for squares with empty lists. To stop allocating, `plan()` takes a depth instead of the output vectors. It writes the block's quads into a per-depth scratch vector and reads each child's result from depth+1. It merges into a per-depth buffer and stores each run's quads in a member indexed by run number. These buffers are `mutable` because `runs()` is const. That also means two threads probably cannot share one cover while running `runs()`.

I considered keeping the `lists` vector and reusing its capacity, but merging runs shrinks it, so indexing by run is simpler. There is at most one run per in-picture square: leaves emit one each, and a merge replaces its children. So sizing the run store to `quads_.size()` is enough, and stale entries beyond `runs.size()` are never read. The deepest `plan()` call is at depth log2(BLOCK), and its parent reads one level deeper, so the scratch and merge stores need depth+1 slots. Out-of-picture leaves clear their scratch before returning, so parents never merge stale lists.

Tests should check that running several frames in a row through one object gives exactly the same corners and runs as a fresh object for each frame. The frames should use sprites in different places, so leftover coverage from an earlier frame would change the output or `hidden()`. They should also cover an empty frame giving no runs, a size change in the middle of a sequence, and sprites on the right and bottom edges where blocks hang past the picture.